The 20..147 range that a missing or zero register reading is replaced with is written out by hand in the reader, in its comments and in several tests. The program and the tests can silently drift apart. I want one shared definition that both sides read.

Today ReadRegister's substitute comes from Substitute(), which computes (std::rand() % 256) / 2 + 20, so 20..147. The header comment repeats that range. The end-to-end helper SubstituteCanRead and the Scene test, which checks that ambient, hot-spot and cold-spot readings fall outside it, each hard-code 20 and 147 as well. Nothing ties these together, so a change to the reader would leave the tests checking the wrong band.

I'll put kLowestSubstitute and kHighestSubstitute next to the register constants in the header, because the reader already includes it and the tests can include it too. The header comment then points at the substitute rather than spelling out numbers. Substitute() adds kLowestSubstitute, and the tests compare against both constants. One weak spot stays: the upper bound is still implied by the arithmetic rather than derived from kHighestSubstitute. A test should therefore pin that every substitute lies in [kLowestSubstitute, kHighestSubstitute] and is never 0.